When a detail dataset has a row in edit or insert and its master scrolls, posts or changes state, the detail is reopened over the unsaved row and the typing is lost. The detail's row should be posted first, under the master record it belongs to. A refused post should stop the master's operation.

Today the link only reacts after the master has moved. LinkRecordChange ignores field-level changes. On a whole-record change it reopens the detail when ParamsDifferFromMaster, so a detail row still in stEdit or stInsert is discarded. Nothing overrides LinkCheckBrowseMode, the hook that runs before the master moves, posts or changes state. I will add that override: if the detail is active and typing, call detail_->EnsureBrowse(). That posts the row while the master is still on its record, and a refusal there should abort the master's operation. The exception is a master that is itself in stInsert. Its new row isn't stored yet, so the detail row can't be stored under it.

For that case, LinkRecordChange has to finish the job. When the params are unchanged and the detail is still typing, the master has probably just posted its new row. If the master is now in stBrowse, the detail is posted there. A helper for "edit or insert" keeps both checks the same. Tests should cover these cases. Scrolling the master posts the detail row first. A failing detail post blocks the master scroll. A detail row typed under a new master is posted only after the master's post succeeds, and is not reopened away.